Joining a folder and an entry name is a plain path concern, but today it sits with the container output-path rules. Flow code and both container readers reach into container code just to build paths, and ContainerFolderPath repeats the joining logic itself. There should be one shared joining rule at the platform level, with unchanged results.

Today ChildPath is a template in the container output-path rules, explicitly instantiated for std::string and std::u16string. It returns the bare name when the folder is empty, appends the name directly when the folder already ends in '/', and otherwise inserts a '/'. ContainerFolderPath next to it hand-rolls the same rule: it adds a '/' only to a non-empty folder without a trailing one, then appends the container folder name. The flow code calls container::ChildPath for desktop, program and documents paths. The V1 and V2 readers call ChildPath unqualified, so they depend on container code for something that is not container logic.

I will move the helper into a platform paths header. I will drop its declaration, definition and explicit instantiations from the output-path rules, and make ContainerFolderPath delegate to it. That way there is one rule, not two that could drift apart. Every call site gets the new include and the platform::ChildPath qualification.

Behaviour must not change. An empty folder still yields the bare name, and a trailing '/' is not doubled. An empty name on a non-empty folder without a trailing '/' yields the folder plus '/'. The program-folder case in ChooseOutputFolder relies on that. Tests should pin these cases for both string widths, and check that ContainerFolderPath gives the same output as before.